The photometry JSON and plain-text reports leave out the frame each figure is given in, so readers misread them. Type B and A records take zones and the CIE flux code about the luminaire's axis, but up and down flux about the horizontal plane, and nothing says so. Whether the ballast factor was applied is never stated. UGR and luminance tables assume LM-63's length axis even for EULUMDAT and TM14 files. Road output does not say which side is the street side, gives no warning for curb-oriented files, and gives BUG zones only in lumens. Every figure should state its frame and orientation.

Right now `SummaryToJson` writes the downward and upward flux, the LORs, the zonal lumens, the CIE flux code and the beam and field angles without saying what they are measured about. For Type C that is plain enough. For Types B and A the zones and flux code are polar angles about the luminaire's axis, while the up/down split is still about the horizontal plane. The JSON also says nothing about the ballast factor. The report sheet is moving to one rule, "applied to no figure", tied to `kBallastFactorApplied`, so I emit that same constant (probably false) as `ballast_factor_applied`. That way the two outputs cannot drift. Next to it I add a `figure_frames` object whose wording depends on `TypeC(record)`. Both new keys go into `kFigureKeys`, which lists the figure keys.

The indoor side has a real correctness issue. `IndoorToJson` calls `UgrTabular(distribution, record)` and `AverageLuminances(distribution, record)`, and these take the record's Length to lie along C0-C180. That holds for LM-63. EULUMDAT and TM14 follow the CIE convention, where a linear luminaire's length lies along C90-C270. For those files the projected areas, and so the luminances and UGR values, come out against the wrong plane. I work out the axis once with `LengthAxisOf(record)` and pass the same value to both calls so they cannot disagree. I also report it as `luminaire_length_axis`. I considered swapping Length and Width in the record at parse time. That would quietly change the dimensions printed in the luminaire block, and it hides the convention instead of stating it. While I am in there, the spacing criterion gains its `diagonal` entry next to the two principal planes.

Road output needs the record, not just the distribution. `RoadToJson` now takes it, and the one caller in `PhotometryToJson` is updated. I add the fixed street-side statement, and I add `RoadOrientationNote` driven by `CurbOrientedFormat(record.Filename)`. When there is no note, `orientation_note` and `orientation_rotation_deg` are both null, so consumers see stable keys. The classifier now reports the house-side half-maximum reach, so `half_max_house_mh` goes out too. The early return of null when classification or BUG fails stays as it is.

For the BUG zones I keep `zone_lumens` and add `zone_percent_luminaire`, each zone as a share of `TotalFlux(distribution)`. To avoid writing the zone list twice, I build one name/value vector and fill both objects from it in order. If the total is not positive, every share is null rather than a division by zero. The label says luminaire flux on purpose, since a lamp-flux percentage would mean something else.

The plain-text road line ends with the street-side text in parentheses. When an orientation note exists it is printed on its own indented line, using the same `record.Filename` check as the JSON. I should confirm that a `record` is in scope inside `FormatPlainPhotometry` there.

Tests should cover these points. The figure frames differ between a Type C and a Type B record. The length axis comes out C0-C180 for an LM-63 file and C90-C270 for a EULUMDAT one, and the UGR and luminance tables change accordingly. `ballast_factor_applied` matches the constant the sheet uses. The zone percentages equal the zone lumens over total flux and are null for a zero-flux distribution. The orientation fields are null when no note applies. The plain-text road line contains the street-side text.